Only clean Shift_JIS and UTF-8 input goes through the piece-by-piece pipeline today. EUC-JP, JIS, and Shift_JIS that needs clean-up always fall back to the whole-input path, so for those files nothing is written until the entire input has been processed. These inputs should also stream in pieces whenever the text, once read as a file read would read it, is clean. The output bytes, refusals and convert result word must stay exactly as the whole path gives them. Convert of JIS or EUC-JP to a Japanese code remains the converters' job. Line-end detection should also stay fast on large inputs.

Right now runPipeline classifies the input once. For Convert to a non-UTF-8 target with non-UTF-8 input, it either hands plain Shift_JIS to convertShiftJis or falls back to runWhole. Everything else strips the byte order mark and end-of-file marker and then tests "good": utf8Fits for UTF-8, or isPlainShiftJisText(input, true) plus shiftJisFits otherwise. Any EUC-JP or JIS input fails isPlainShiftJisText, and so does Shift_JIS the clean-up would change, so all of them go whole. The existing test states this directly: the EUC Align row expects the whole path.

A file read converts such input to Shift_JIS before the text route sees it. I can do the same here. I run io::CodeConvert over a copy of the whole input with kTargetSjis. If the result is plain Shift_JIS, fits the output code, and the command's extra strings (EnterMes, Inyofu) have forms, I run the same piece loop over the converted bytes. Otherwise I still fall back to runWhole. The piece loop goes into a helper, runPieces, that takes the text, the UTF-8 flag and a consumed callback, and hands back the line-end kind the decoder saw. Both routes share it, and the extras check becomes one small function. I considered converting piece by piece instead. I reject it because JIS escape state and the clean-up work on the whole input, and matching the whole path byte for byte matters more than avoiding one up-front conversion.

Several details need care. Offsets reported through consumed are now relative to the text given to runPieces, so the clean route wraps the callback to add the byte-order-mark offset back. On the converted route, piece offsets point into the converted buffer, not the input. There I report consumed(input.size()) once up front and pass runPieces an empty callback. For Convert, the result word on the clean route still comes from resultWord over the decoder's line ends, with 0 for empty Shift_JIS input. On the converted route it is the word CodeConvert returned, which is what the whole path would report. I set the word only when exitStatus is kExitDone, so a failed write never carries a result word. The converted text is checked with isPlainShiftJis and is not passed through withoutEndOfFile. I still need to check that this agrees with what a file read leaves before the text route, or the piece route could differ on a trailing marker. Convert of JIS or EUC-JP to a Japanese code keeps taking the first branch unchanged.

Separately, lineEndKind searches the remaining bytes with two memchr calls on every step. When a file has only LF endings, the search for CR runs to the end each time, so a large file costs quadratic time. I replace it with one forward scan. Bytes above CR are skipped at once, which relies on bytesOf giving unsigned bytes. LF sets Lf. A CR that is last or not followed by LF sets Cr. A CR LF pair skips its LF. The rules stay as before: the last lone ending seen wins, and pure CR LF stays CrLf.

The callers of runPipeline need no change, but the pipeline tests do. The EUC-JP Align row should now expect the piece path. A JIS Quote row should be added expecting the same. JIS Convert still expects the whole path.

The tests should pin down that the piece route gives the same bytes, refusals and result word as the whole route for these inputs across piece sizes. Consumed should still end at the input size. A JIS or EUC-JP input whose converted text doesn't fit the output code must still refuse through runWhole with nothing written first.